Titles, notes and platform messages come straight from the platform, and the tooltips in the item list and the history view can show them as something other than what was received. Text that looks like HTML is drawn as formatted markup, entities get decoded and runs of spaces collapse. Both CSV exports also write cells starting with =, +, - or @ unchanged, so a spreadsheet opens them as formulas. Tooltips should show the platform's text exactly as plain text, and both exports should keep such cells as text while leaving real numbers as numbers.

Today the item list and the history model hand the raw title, note or message back for Qt::ToolTipRole, and the tests check that with a plain toString() comparison. That comparison misses what the user actually sees. QToolTip runs Qt::mightBeRichText on the string and renders anything that looks like markup as HTML. So a title such as "<b>x</b><img ...>" shows up bold with an image request, "a  b &amp; &lt;" loses a space and decodes its entities, and a "<!DOCTYPE html>" message becomes a rendered page. The string in the model is right. The rendering is wrong.

To test what is shown, I want a test helper that renders a tooltip the way QToolTip does. It takes the variant's text, calls setHtml on a QTextDocument when Qt::mightBeRichText says it looks rich and setPlainText otherwise, and returns toPlainText. I'll call it ShownToolTip in the shared testing support. Every existing tooltip assertion, here and in the main window history tests, moves to it. That is necessary because the models will probably stop returning the raw string once they protect it, for example by escaping it and marking it as rich text so it renders literally. A raw comparison would then fail even though the display is correct. Whatever the models do, the helper keeps the assertions about the result on screen.

The new tooltip test runs a handful of hostile and harmless strings through every path. These are tags with an image, a "<qt>" prefix with inline style, doubled spaces with entities, a full HTML document, and plain text. The paths are the title cell with no note, the result cell's note, and the title note. Each string is also applied as both title and message, so the history model gets the same rows. Doubled spaces are the subtle case: any escaping has to preserve whitespace, not just angle brackets and ampersands. An empty cell such as the price must still yield no tooltip at all, so the models must not wrap empty text. For the history model I sort by kItemId and check that each row's shown tooltip equals its display text and that the display text equals the original string.

The exports have the same kind of gap. ExportListCsv passes only the header to history::CsvWriter, so every field is written verbatim. A title like "=HYPERLINK(...)" or a count like "+1" opens as a formula. The writer needs to know which columns hold numbers. The list export will pass a kinds vector that marks kColNumber, kColApplicants, kColUnits and kColPrice as numbers and everything else as text. The history window's export needs the same treatment in its own column setup, which I still need to look at.

Edge cases live in the expected lines. A text cell starting with =, +, - or @ gets an apostrophe and is quoted, with inner quotes doubled as usual. In a number column "-5" is a genuine number and stays bare. "+1" and "@1" are not written as plain numbers, so they are prefixed and quoted too. In the history export the title "-1+1" and the message "=1+1" both come out prefixed, while the item id 8 stays a number.

The export test drives both exports through one small lambda. It writes to a file in the test folder, waits for the completion callback, checks that it succeeded, and returns the first data line after splitting on CR LF. For the list I compare the whole line. For the history window I check only the tail, from the item id onward, since earlier columns depend on timing.